Diff opens both databases in the output encoding. With UTF-8 output that means two UTF-8 handles, and those take far longer to open than GBK ones, even though diff only prints the texts that differ. Diff should open fast like lookup and search do, convert only the texts it writes, and still reject texts that are not GBK or that hold a TAB, CR or LF.

Today RunDiff builds both Database objects with line.TextEncoding, so a UTF-8 run pays for two UTF-8 handles. AppendTexts then fetches each text and checks it with ExactProblem. That check works because a UTF-8 handle turns invalid GBK into U+FFFD, and it also catches TAB, CR and LF. Once the check passes, it appends a tab and the text. The header comment puts diff alongside dump and export as the commands that write every record, which is no longer right once diff reads GBK. The comment needs to say that lookup, search and diff read GBK handles.

I'll open both databases in Encoding::Gbk. The texts get compared as raw bytes, which is fine since both sides share the same encoding. For output, TextRenderer gets a new method, AppendExactFromGbk. In GBK mode it checks for line breakers and then appends the bytes unchanged. In UTF-8 mode it converts with GbkText::ToUtf8, returns the not-GBK message when conversion fails, and applies the same line-breaker check. That check can run on the GBK bytes because no GBK character contains TAB, CR or LF. The error messages move into shared constants so ExactProblem and the new method report identical text.

AppendTexts now pushes the tab first. On error it still erases back to the last newline, so the partial line disappears just as before. Tests should cover three things: invalid GBK produces the same error under UTF-8 output, an embedded TAB fails under both encodings, and the output bytes match what the old UTF-8 handle produced.